The disc-recording device dictionaries say too little. A drive's info gives identity, interconnect, support level and write capabilities. It does not give the drive's read and write speeds, buffer size, write modes, buffer-underrun protection or how it loads discs. The status dictionary likewise leaves out the medium's label, whether it can be erased, its capacity, free and used space, the write speeds it allows and its track layout. A pressed audio CD cannot be told apart from a data CD-ROM. Callers need these details to show a drive properly and to choose how to burn.

Each detail should appear only when something reliable reports it.

This header declares the string keys and values of the device info and status dictionaries. Info ends at DRDeviceWriteCapabilitiesKey with its nested capability keys. Status goes as far as session and track counts, the mounted flag and DRDeviceMountPointKey. The media type values begin with DRDeviceMediaTypeCDROM, so a pressed audio disc can only be reported as a plain CD-ROM. Nothing here names drive features from MMC, and nothing names medium details beyond type, state and counts. Callers therefore have no stable keys to look those up by.

I will declare new keys in the same style as the existing ones, with a short comment on most of them giving the value type and any unit. Speeds are in kB/s, sizes and spaces in bytes, and track start and length in blocks. The write modes are an array of strings. For the loading mechanism I am adding a key plus five values: Caddy, Tray, PopUp, Changer and Magazine. A track dictionary gets its own keys for number, type, start and length, and its type has two values, Audio and Data. I also need DRDeviceMediaTypeAudioCD, placed next to CDROM. Each of these detail keys is optional and is left out when the drive or medium does not say. That matches how the existing status dictionary already omits media keys for an empty drive. An invented default such as 0 or false would be indistinguishable from a drive that really reported it.

Several other places have to follow. The definitions in the constants source file need these string values, which I still need to check. The simulated backend has to read MaximumReadSpeed, BufferSize, WriteModes, LoadingMechanism, Label, Erasable, Capacity, WriteSpeeds, TrackList and the rest from its plist. It should use optional readers so that an absent entry stays absent, and it should only accept mechanism names from the known set. The comment on the plist format needs the new fields and the AudioCD type. The real drive backend probably needs matching work as well.

The tests need to pin down several things. The info key list for a fully described drive must include the six new keys. A simulation that gives every detail should come back with every value intact, including a false underrun flag and a free space of 0; these are valid answers and must not be dropped. A drive that gives only a "Drawer" mechanism, which is not one of the five accepted values, and a bare CDR medium should have none of the optional keys.